The emulated PCI bus description has no way to describe a card that is not in its slot at start-up but can be put in later. Tests of card hot-plug need such a card, for example one that an open by slot should not find. The card statement should accept a key that marks a card as absent. Only 0 and 1 should be accepted. An absent card should not clash with another card at the same bus, slot and function.

The parser reads the keys that every card takes, whatever its model (`model` aside), through the kCardKeys table. Each entry is a generic read_field of a CardSpec member, or a custom reader like read_spaces. CardSpec is gaining an `absent` field meaning "not on the bus until insert_card puts it in", so the parser needs a matching key. I want a small custom reader rather than a plain read_field, because the value is a flag. It calls read_number and then rejects anything above 1 with the message "absent must be 0 or 1". Accepting larger values would leave their meaning unclear.

The other thing to fix is the duplicate-location check in parse_bus_description. Today it fails whenever two cards share bus, slot and function, because both would answer the same configuration cycles. An absent card answers none, so that reasoning doesn't hold for it. I skip the comparison when the new card is absent, and skip any earlier card that is absent. That lets a description hold an absent card in the same place as a present one, with insert_card refusing the clash later (its comment says it fails when another card that is on the bus takes the place). I'll note that in the comment.

Tests should cover:
- absent=1 parses, and absent=2 is rejected with that message;
- two present cards in one place still fail;
- a present card and an absent card in one place both parse;
- an absent card is invisible to P9050_OpenAt at its slot.